The explorer test files carry a lot of duplication and noise. Several of them define their own copy of the same Tables folder path, the shortcut-organising test builds its own throwaway shortcut host inline, and nearly every string is wrapped in QStringLiteral, which makes the assertions long and hard to scan. I want these tests tidied up: shared fixtures should live in one place, string literals should read plainly, and the popup-menu test should check only what its name says. Behaviour under test must not change. The tests should simply become shorter and easier to read and maintain.

Right now this lookup test file declares its own kTables constant in an anonymous namespace, and so do at least three other explorer test files. Each is a separate internal-linkage copy of the same "\A1\Structures\Tables" path. The organize-shortcuts test defines a local THost deriving from TShortcutHost, with a List and a Rebuilt counter. Almost every literal is written as QStringLiteral(...), so comparisons such as the QStringList of captions wrap across two or three lines.

For the shared path I am moving kTables into the common explorer test header as an inline const QString. Being an inline variable, it gives one definition across translation units. A non-inline const in a header would still give every file its own copy, so that is no better than today. Each test file then drops its local declaration and uses the shared one. kNotFound stays here, because only this file uses it. kStructures and kTarget also stay local in their own files.

The shortcut host gets the same treatment. I am lifting it into the header as TTestShortcutHost, with the same ObjectShortcuts override returning List and a FillShortcuts that increments Rebuilt. That way any other test needing a host can reuse it. The header now has to include model/shortcuts.h for TShortcutHost and TPelvarObjectShortcutList. The OrganizeShortcuts test only needs to declare the host; its assertions on host.List and host.Rebuilt keep the same member names and read unchanged.

Replacing QStringLiteral with plain literals relies on QString's implicit conversion from const char*. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII, because if it does none of this compiles. With that conversion, EXPECT_EQ between a QString and a literal, QStringList brace-initialisation mixing literals with LString results, and calls to helpers such as Find, Focus, Row and setText all still work. findChild with a plain literal should also resolve, but it is worth confirming against the Qt version in use. The cost is a runtime conversion instead of compile-time data. In tests that is irrelevant, and the readability gain is the point. I keep QString() for the empty-request case, since an empty literal would say something subtly different to a reader.

In the TPopupMenuWOKey test I am dropping the Tag/SetTag assertions. That test is about items never taking keys. Tag is a separate concern and is still exercised where it actually matters: the right-drag test asserts that the drop menu's Tag is 1. So coverage of Tag does not disappear. It is just no longer tucked into an unrelated test.

No assertion changes what it expects: the same captions, search results, warning caption, exception kind and shortcut order. A successful build and an unchanged pass of the whole explorer suite is what pins this down. In particular, the lookup tests should still find "Tables", "tables2" and "My tables" in order and wrap round. The OrganizeShortcuts test should still leave C and B with Rebuilt at 1. If any file still declares its own kTables inside an anonymous namespace, unqualified uses of kTables there would be ambiguous with the header's version and fail to compile. So I will sweep the remaining explorer tests for leftovers.